Data files are now shared with other programs, so every write takes an exclusive lock on the file. The store benchmark only measures appending single POINT values in one way. It cannot tell what that per-value lock costs, and it says nothing about whether appends under the lock still keep up. I want the benchmark to report the append rate both with and without the lock, and their ratio. The append goal should now apply to the locked rate, at 400000 values per second, and be printed at the end beside the RAW/cat ratio.

Right now the benchmark builds an 8-sensor APPEND file once, points the server's FileList at it and initializes the server. It then times 400000 POINT stores through client.Store in time order and prints one rate against a goal of at least 100000 values per second. Every write now holds a flock and checks the file again when it changed. That single number mixes the lock's cost in with everything else, so I can't see how much the sharing work takes away from the append path.

The benchmark needs a matching loop that takes no lock. The data file type has a way to mark a file no other program knows about so that its writes skip locking. My plan is to look the file up through server.FindFile after Initialize and call MarkUnshared on it. That keeps the command path, the client and the formatting exactly the same in both runs, so the only difference is the lock. The other choice was a separate binary or a build switch that turns locking off. I'm not doing that, because it would measure a different program rather than the same code with one flag set.

Each run has to start clean. If the second run appended into the file the first run had already filled, it would be writing over existing records instead of appending at the end. So I'll wrap the work in a lambda. Each time it removes APPEND.DAT, makes the file again, re-initializes the server, optionally marks it unshared, and returns values per second. The commands are built once, before the lambda, so their formatting stays out of the timing. Inside the lambda a failed store can't just return 4 from main any more, so it calls std::exit(4) and keeps the same exit code. Timings on a warm file are noisy, so I'll run it three rounds, alternating locked and unlocked, and keep the best rate of each with std::max. That needs <algorithm>. Alternating means a slow stretch of the machine doesn't land on only one of the two variants.

The output should print both rates where the append section used to print. At the end, after the temporary folder is removed, it should print the locked-to-unlocked ratio and the locked rate against the new goal of at least 400000. That puts the goal lines together with the RAW/cat ratio as the summary. The header comment at the top of the file should also say that appends are measured with and without the write lock.

This is a benchmark, not a test, so what it pins down is measurement. Both rates must come from identical fresh files and identical commands. Any store that fails has to end the run with exit code 4 rather than be counted. The ratio should tell me whether taking the lock on every value is acceptable.